The window has no way for the player to set the sound's volumes, and the volumes kept in the reader's remembered choices are never applied. The player wants a Volume... item in the Settings menu that opens a dialog. Moving a slider there should change the sound at once while the game keeps playing, and a changed setting should be remembered. Separately, after going back to a history text (a load), the text shown at that instant is not held, even when "hold text" is on. It should be held like any other text.

TReaderControls keeps the reader's choices in ChoicesValue, adds the hold-text item to the Settings menu, and holds a text when TextRevealed arrives after TextShown has marked it as one to hold. A load replays the run up to an instant and then shows that text. That text probably never passes through the usual shown-then-revealed path in a way that arms the hold, so the game runs on past it. I plan to add a LoadArrived(revealing) call that the window makes when the replay ends. It sets TextToHold. If the board is still revealing, the normal TextRevealed will come and do the hold. If the board is not revealing, I queue TextRevealed rather than call it straight away, so it runs after the replay's end handler returns and the player's clock has taken over. A direct call would hold inside the replay's own callback.

For the volumes, SetChoices now passes ChoicesValue.Volumes to media::SetVolumes, so remembered volumes take effect as soon as the choices are set. VolumeClick opens a modal TFormVolume and does not pause the game, so the player hears each slider change. OnChanged writes into ChoicesValue and applies the volumes live. After exec returns, Remember is called only if the volumes differ from where they started, and only for a watched run, the same as SetHoldText. exec blocks, so tests have no way in. The OnVolumeOpened hook hands them the dialog to drive.

Tests should check three things. Slider changes reach media immediately. Remember fires once, only on a real change, and not for an unwatched run. A load that lands with no reveal running ends up held with its sign, while one with a reveal running waits for the reveal to finish.